Checking a mailbox is slow on a distant server. The client lists each message with a TOP and a LIST and waits for every reply before sending the next command, so a large mailbox costs two round trips per message. When a server advertises PIPELINING, the listing should send commands ahead of the replies, within a bounded amount of unanswered data. The server should see the same commands, and the caller should get the same summaries and status reports, as without pipelining. The listing should also read the UIDL ids, so new mail can be recognised by identity rather than by count.

Right now every exchange is strictly lock-step. Command writes one line, reads the reply, reports it through Status and throws EPop3Error on anything but +OK. GetSummary sends "TOP n 0", reads the multiline header block keeping only Subject and From, then sends "LIST n". Nothing goes out until the previous reply is fully read. Over a link with real latency, a mailbox of a few hundred messages takes a few hundred round trips. Nothing reads UIDL, so the check cycle can only compare message counts.

I want the caller's loop to stay exactly as it is: GetSummary(i) for each message, with the same status lines in the same order. So I won't add a batch API that returns every summary at once. Instead the caller first announces a plan: the last message number, and whether UIDL comes first. With that plan the client knows which commands are coming and can send them ahead. When a call arrives, the request it needs is either at the head of what is in flight, or next in the plan with nothing in flight. Otherwise the caller has left the plan, so I read and drop whatever is still owed, forget the plan, and send the command by itself. Reply handling is split out of Command so that a reply can be read for a command that was already sent.

Sending the whole plan in one go would be simpler, but if neither side reads, the server's output and our input can both fill and stall. So unanswered commands are limited to a window of bytes, counting CR LF. The window is refilled only once a quarter of it is free, so a refill costs one write every few dozen messages rather than one each. At least one command always goes out, even when the window is smaller than a single command line. Pipelining is used only if CAPA listed PIPELINING. The plan starts only after login, so nothing is ever pipelined during authentication. A pop3:// host never asks CAPA, so it stays serial.

The hard part is keeping the exchange in step. If a refused TOP throws, the replies behind it are still on their way. CloseAfterError must read and drop them before QUIT, so that the reply to QUIT is the next one to arrive. Disconnect, Noop and a fresh plan must do the same. While dropping, a +OK to UIDL or TOP means a multiline body has to be read too, while LIST is single-line. An OnStatus handler or a line visitor can throw halfway through a reply, and then I can no longer tell where the next reply starts. I track that state. If it is out of step while replies are still owed, I close the connection and throw rather than guess. During the drop in CloseAfterError, a handler might destroy the object, so I check the alive token before touching members. Connect clears the ids and all exchange state.

For UIDL, I keep ids only for messages up to the smaller of the message count and MaxUniqueIds. The rest of a long reply is read and discarded. A refused UIDL just leaves the ids empty. UniqueId returns an empty string when out of range.

The tests should check that the server transcript and the status lines are identical with and without pipelining, at the default window, at a window that refills often, and at a one-byte window. They should also check that batches of more than one command reach the server only when pipelining is on. Against Dovecot, the pipelined listing should read the same headers and ids as the serial one. A listing that runs one message past the end should stop at that TOP's error and drop the commands behind it before QUIT. The check cycle's use of ids for announcing new mail lives elsewhere and still needs a look.